Before a firmware update, the offered safety copy reads all settings pages from the panel and saves them to a file. If some pages fail to read, the copy is still saved silently and the update goes ahead. Those pages keep their old values, so the file is not really a copy of the panel. The user should be asked first whether to keep such an incomplete copy and continue. Otherwise the update should stop with nothing sent.

Today the safety-copy callback passed to OfferSaveFirst calls ReadAllActionExecute and treats the copy as good whenever fState is back to Connected. A page that timed out only reports through ShowErrorList or ShowError. It leaves whatever it held before, and the copy still goes on to be saved. Nothing in the window remembers that a failure happened during the round, so the callback cannot tell a complete read from a partial one. I'll add a member, fRoundFailed. RunOnAllPages clears it at the start of each round. ShowErrorList sets it when the error list is non-empty, and ShowError always sets it. The callback then returns false when the state is not Connected. It returns true when nothing failed, and otherwise asks Confirm with a new TFirmwareActions::IncompleteCopyQuestion. I'm putting the flag on the window rather than on each page because the errors already pass through these window hooks.

A test should make one page's reply never arrive, for example by dropping "+smstext3". It should check that the first question is the incomplete-copy one. On No, the copy file should not exist, no "+BL" should be sent, and the state should stay Connected. On Yes, the copy should be saved, the upload's own question should follow, and the final check should pass.